Dialog editing has no undo. Removing, inserting, renaming or rearranging a dialog can't be taken back, and the modified mark is not tied to the document's saved state. Every change to the dialog set should become an undoable step. Undoing a removal should bring the dialog back where it stood, and the set should count as modified only after it differs from its last save or load.

Right now DialogSubWindow tells its owner of a close by handing back only the frmIndex. The workspace formats titles itself with a local windowTitleFor that doubles "[*]" so Qt doesn't treat a name as the modified placeholder. Once the workspace keeps a QUndoStack, removing a dialog has to record where its window sat so undo can reopen it there. A bare frmIndex can't give that, so the Closed callback should pass the window itself. From the window the owner can read frmIndex() and probably its position. Passing a position as a second argument would also work, but the window is the natural thing to report and keeps the signature stable.

Renames now happen from the rename path and also from undo and redo, so setting the title belongs on the window. I'll move the "[*]" escaping into a showName method on DialogSubWindow, and the workspace calls that. A test should check that a name containing "[*]" shows literally, and that a close passes the window on exactly once.